The demo rebalance plans spell out Avid folder names by hand: the "Avid MediaFiles/MXF" root and the "Quarantined Files" folder. The rest of the app is meant to take these names from one shared place. If the demos keep their own copies, they can drift from what the scanner and media manager expect.

Today demoPlan builds mxfRoot from the literal "/demo/Avid MediaFiles/MXF". makeDemoPlanReallyBig names its quarantine folder with the literal "Quarantined Files". The scanner, the media manager and the volume code are moving to core/avidnames.h: avidMxfTree() for the MediaFiles/MXF path, and named constants for the top folder and related names. The demo file should use the same source. I'll include core/avidnames.h. The root becomes "/demo/" plus avidMxfTree(), and the quarantine folder takes quarantineFolderName.

I need to check a few things in the header. avidMxfTree() must return the path with no leading slash, or the root gets a doubled separator. quarantineFolderName must be declared there as something assignable to a QString, and it should hold the same text the demo used before. A test should pin down that a demo plan's mxfRoot ends in the shared tree. The really-big plan should still hold a quarantine folder named quarantineFolderName, with 47 files.